Goods receipts accept codes and names that carry characters nobody can see. Examples are a tab, a control character, a zero-width space or a right-to-left override typed or pasted into the G.E. No., P.O. No., Supplier Name, Invoice No., or a line's Item Code, Description or UOM. Such entries look identical to clean ones but no longer match in look-ups and reports. Saving a new receipt or updating an existing one should refuse these. The refusal should say which field, and which row, holds the invisible character, and ask the user to type it again.

Today `ReceiptEngine::saveNew` starts with `checkHeader`, and `update` opens a `db::Transaction` and re-reads the lots. Nothing in either path looks at whether a code or name contains characters that do not show. The order, transfer-note and gate-pass checks are getting the same guard, built on the shared helpers `val::hasHiddenCharacter` and `val::hiddenCharacterRefusal`. The receipt engine should follow that pattern rather than grow its own character test. That keeps one definition of "hidden" and one wording of the message across every document.

I add a local `hiddenCharacters(h, lines)` in the anonymous namespace next to `refused`. It checks the header fields geno, order_no, supplier_name and invoice_no under their screen labels. It then walks the lines with the " In Row %1" suffix, using i + 1 so the row count is one-based for the user. A line fault returns `refusal(t, ui::Icon::Error, int(i))` so the grid can point at the zero-based row, and a header fault carries no row. I call it first in both `saveNew` and `update`. In `update` it runs before the transaction is opened, so a bad entry costs no write lock and touches no stored lots. Blanks inside text stay allowed; tabs, line breaks, soft hyphens, BOMs and lone surrogates do not. The helper's own tests cover those cases.

The receipt engine test gains cases for hidden characters. One sets a character in a header field and expects row -1 with the Error icon. One puts a character in a line's Item Code or Description and expects the matching row and a message ending in the shared "holds a character that does not show …" text. It is probably worth also checking that update refuses the same way before anything is written.